Importing a large history (thousands of items) through the vector store's batch path makes captures and searches wait behind the embedding work, which hogs the machine. It also holds every item in memory at once. Imports should run in the background at low priority and read items a page at a time, so the app and desktop stay responsive. Users need an `import FILE` command and an `add --lines` option.

Today `addEntries` always embeds on `m_embeddingPool`. That means a batch from `addItems`/`startBatch` competes directly with a single `addItem` or a query on the same pool. A big import therefore delays live captures and searches. A batch also takes a full `QList<ClipboardItem>`, so an import of 100,000 items sits entirely in memory. I am adding a second pool, `m_batchEmbeddingPool`, with one thread at `QThread::LowPriority`, and passing the pool into `addEntries`. Single changes and queries keep their own pool and are never behind a batch. I pick a separate pool over capping the shared one, because a cap would still leave captures queued behind batch work.

`startBatch` also gains a list of ids plus an `ItemLoader`, so `runNextChunk` can read pending items a page at a time. The declaration order in the class has to keep both pools after `m_queue`, so they are destroyed first and their continuations still reach it. `flush()` must wait on the batch pool as well. Tests should cover three things: `flush` after a paged batch stores every entry, items loaded from ids are embedded, and a single add finishes while a long batch is running.